The sound track's timing tolerances are too loose. When the server's timing steps, for example because a client asks for another quantum, any step under 40 ms is resampled away instead of placing the buffer at its real time. Drift correction may also change the speed by up to 0.5 %, which can be heard as a pitch shift. Timing steps should be followed at once, and drift correction should stay below audible pitch.

SoundTrack places each captured buffer against the one before it. If a buffer starts more than GapMs off the end of the previous one, it begins a new run at its exact time. Smaller offsets and drift are taken out by resampling, with the speed change capped at MaxCorrection, and errors beyond ResyncMs are fixed at once. With GapMs at 40, a step in the server's graph timing smaller than that is treated as drift. It then gets stretched out slowly at up to 0.5 %, and the recording is off by that amount for a while and plays slightly sharp or flat as it recovers.

I lower GapMs to 10 so that such steps start a new run. I cap MaxCorrection at 0.003, about a twentieth of a semitone, because real clock drift is tiny and never needs more. The comment should say why steps happen. A test should check that a 10–40 ms offset now starts a new run, and that resampling never goes beyond 0.3 %. Real jitter must stay under 10 ms, or normal buffers would keep restarting runs; that still needs checking.